Several display tests each build their own quote table by hand. They add a symbol list, name it, open the quote-table window and fetch the first one. This file keeps its own private copy of that routine, and other test files repeat the same steps inline, some with "FX" and some with "Majors". The copies can drift apart, and every new test pays for the boilerplate. The wanted outcome is one shared way for display tests to get an active quote table on a named symbol list, used the same way everywhere.

This fixture has a protected helper, OpenQuoteTable, that does the following: it calls Station->SymbTables->Add(), returns null if that fails, names the table "FX", opens wkQuoteTable active through Forms(), and returns Forms().FirstForm(wkQuoteTable). Two tests here call it. The layout test and the dialog tests spell out the same sequence inline. Apart from the inline copies asserting each step, the differences are the list name and whether the result is cast to TQuoteForm. The cause is simply that no common base offers this. TDisplayStationTest is the natural home, since every one of these fixtures derives from it. I give the helper there a name parameter that defaults to "Majors", because that is what the dialog tests use, and make it return TQuoteForm*.

Here I delete the local helper and call the shared one with "FX" explicitly. That keeps the symbol list these tests have always used rather than silently switching them to the default. One call site takes a TChildForm*, to which a TQuoteForm* converts, and the other only tests the pointer, so nothing else in the tests changes. The shared version returns null when Add fails, just as the local one did, and ASSERT_TRUE still guards every call. No new test is needed. The existing ones, RestoredWindows and SessionChanges among them, should pass unchanged, which shows the move kept the same behaviour.